When a handler throws during a threaded search, the find command treats the run as a normal finish. It prints the usual summary and exits as if everything succeeded or was merely aborted. The user gets no sign that the search broke. A failed search should report why it failed and end with a non-success status.

Today RunFind's OnSearchFinish handler only checks IsAborted, then prints the elapsed time and the finished-or-aborted summary. After the tasks run, it reports an abort if there was one. In the worker thread, WorkerMain catches every exception from Walk and discards it, so finishing looks the same whether the walk completed or a handler threw. The cause is that the exception is swallowed in the worker. I want the worker to keep the exception's text, or "unknown error", under mutex_ and expose it through a Failure() accessor. Execute must clear it before each run, and it has to be set before OnSearchFinish runs. Rethrowing across threads is not workable here because finishing happens in the owner's event flow.

In RunFind I capture the failure in the finish handler and skip the summary when it is non-empty. After the tasks run, I print "the search failed: …" and return kEndedEarly, checking this before the abort case. Tests should check three things. Failure() holds the handler's message at finish. It stays empty in unthreaded runs, where the exception reaches the caller directly. A later clean run resets it to empty.